When opening a connection fails, the error message ends with "ConnStr:" followed by the full connection string, password included, exactly as given. That message gets shown, logged, and passed around, so anyone who sees it learns the credentials. The message should still report the connection string for diagnosis, but with every password value replaced by "***". This applies to empty passwords as well.

Right now a failed OpenConnection in clsData sets ErrMsg to "Err:" plus the code, and then "\nConnStr:" plus the connection string verbatim. The existing tests check this by comparing the tail with the raw cs, so the leak is part of what they expect. I want one masking routine, MascararSenha, that every error path runs the string through before it goes into ErrMsg. That is better than each engine scrubbing its own text. It has to catch Password, Pwd, and "JET OLEDB:Database Password" in any case, with spaces around the "=". It also has to treat a braced, quoted, or apostrophe-quoted value as a single value even when it holds ";". It must handle an unterminated quote, a password nested inside Extended Properties, and an empty password, which becomes "***" as well.

The existing tests that compare against the raw string have to expect the masked form instead. In this file that means "Password=;" becomes "Password=***;". I'll add a test that forces a failure through MSDASQL with a driver that doesn't exist. It should check that "segredo" never appears, that the tail reads "Pwd=***", and that ConnectionType stays 0. A data-driven test of the masker itself should cover the tricky quoting cases.